Edits to the plan lists, holidays and make-up days leave no trace. When a bell plan is deleted, or a holiday is disabled, nobody can later see who did it, when, or what the plan looked like. The same holds for other actions, such as settings changes and stopping or muting bells. We want a record of changes that says who made each edit to the lists and what it touched, and that describes deleted items in readable words. A failed write should still show its error as it does now. This matters because several people, in the window or over the web page, manage the same bell schedule.

Today the plan-list class writes to the database directly. DeletePlans calls store_.ExecuteSql with the delete statement and, when that succeeds, calls DeleteOrphanOutputs. The holiday and make-up day paths go through DeleteSide and SetSideStatus in a similar way. Nothing records the change. The wider work is adding a change recorder, which the settings store and the engine's commands also use, so this class needs to take part as well.

I'll add an optional ChangeRecorder pointer as the last constructor argument, defaulting to null, so existing callers and tests still build. Rather than recording a note after each write, I'll send every edit through one Write helper. With a recorder, it runs the statements plus the change's record in one transaction via changes_->Execute. Without one, it falls back to store_.ExecuteTransaction. Any std::exception is shown with boxes_.ShowPlain and Write returns false. A separate note written after the fact could survive a failed write, or be lost after a good one, and keeping both in one transaction avoids that. Who made the change is held in actor_. It defaults to ChangeActor::Window(), and SetActor lets the web side say otherwise.

The record needs readable text. Describe turns a PlanRow into its name, followed by the type, date, time span and either the file or the speech text, with empty parts dropped. SideRowText does the same for a holiday or make-up row. For "delete all", the record gives the kind and the table's row count. One edge case matters here: the focused row has to be described before the reload, while it still holds the plan. A test should check that a delete writes exactly one record with that text. It should also check that a failed write shows the box and runs neither DeleteOrphanOutputs nor the record. Finally it should check that Describe leaves out empty parts.